When a replay is shown in the file manager, the application never learns whether a file manager actually opened. On a machine without a desktop the command quietly does nothing. Commands should say in the status bar what they did, including when showing a file failed.

The test double for the file manager, RecordingFileManager, only records the paths it is asked to show. Its ShowFile returns nothing, so the window cannot tell success from failure. The plan is for ShowFile to take an Outcome callback and report whether the file was shown. The double therefore needs the new signature and a `works` switch, true by default, that it hands back. That lets tests act out both a machine with a desktop and one without, and the existing tests that only check `shown` should keep passing unchanged.

Since commands will now report through the window's status bar, EditingWindow gains Status(), which returns the status bar's current message. The other test windows get the same helper. Tests should check that a failed show leaves a message in the status bar and that the path was still recorded. They should also check that a message stays until the next command's report replaces it. I still need to check that every caller of ShowFile is updated to pass a callback.